When a Word-type document cannot be exported directly and is printed through the virtual printer from its working copy, the PDF that comes out is wrong. Its hyperlinks do not work, and the link text keeps the temporary marker colours used to find the links instead of the document's own colours. The link side file written for that print also stays behind in the temp folder. The wanted result is that such a PDF has working web and in-document links and the document's real colours, and that the side file is gone once the job is over, whether or not the print succeeded.

Today `PrintWordDocument` handles a document whose links were collected like this: it writes a link side file next to the copy with `WriteLinkSideFile`, then prints the copy with `WordPrinter::PrintOut`. In that copy the links are drawn in marker colours. On the printer side, `PrinterAgentJob::Run` makes a private `print-job-XXXXXX` folder, and `RunInFolder` copies the job's document to `printed.pdf` and goes on to the profile and the output path. Nothing on that side ever reads the side file. So the marker colours reach the user, the link annotations are never rebuilt, and the side file is never removed.

The agent should close that loop. At the start of `Run` it finds the job's side file from the job title. I plan to wrap `FindLinkSideFile` so that an exception is logged and treated as "no side file", because a failed lookup must not fail the print. `RunInFolder` then gets the path. Right after the document is copied, it reads the records and applies them with `ApplyLinksToPrintedPdf`, which restores the annotations and the page colours. This has to happen before the profile step, because the profile may encrypt the PDF and then it could not be read again here. If reading or applying fails, the agent logs it and the job goes on with the PDF as it was. A PDF without links is still the user's document, and failing the whole job over it would be worse.

Cleanup needs care on both ends. The agent owns the side file once a job exists, so a `TempFileGuard` in `Run` removes it whether it was used or not. But if `PrintOut` throws, no job is ever made and nobody on the printer side will see the file. So the print path also holds the file in a guard, and it calls `Release` only after `PrintOut` returns. When writing the side file fails, the guard holds an empty path, and the existing log line about printing without hyperlinks still applies.

Other edge cases: a job with no side file skips the link step entirely, through the empty check. A side file that cannot be read gives a logged reason from `ReadLinkSideFile`. The lookup key is the title, so I should check that the title the print path produces matches what `FindLinkSideFile` expects.

The test has to drive the real path end to end. I build a .docx with python-docx that has a blue web link and a green link to a bookmark after a page break. I then put a wrapper `soffice` first on PATH: it exits 1 when `--convert-to` is asked for a .docx, so the fallback print is forced, and it runs the real suite for everything else. Then I run `PrintPdfTaskList` against the test CUPS server. The task must be done and the PDF must exist.

Next, pdfminer must report exactly one URI annotation to the web address and one destination pointing at the second page, both on page one. For the colours, I rasterise at 40 dpi. Every pixel must lie within a distance of 20 of the line from white to black, blue (0,0,255) or green (0,128,0), and more than five pixels must be blue and more than five green. That proves the marker colours are gone and the document's real colours are back. Finally, no `.tmp` file may remain in `TempFolder()`, which pins down the cleanup. For this the test needs the `print_task.h` and `paths.h` includes.